The code in DisplayRows::place that resets the row count when the view's wrapping changes (new font, new width) is written inline in the middle of place. That makes place long and hard to follow. It also means no other spot can trigger the same full reset. The reset should live in one named place so place reads clearly and other callers could reuse it. Behaviour must not change.

Right now place lays out up to the target block and reads the current Wrapping from that layout. If it differs from m_wrapping, place does the whole reset inline. It stores the new wrapping and measures m_widestCharacter as the largest horizontalAdvance over the printable ASCII range from 0x20 up to but not including 0x7f, plus one pixel for rounding. It then moves m_countedUpTo back to position 0, clears m_changed and empties m_wrapped. I'm moving that block into a private member, wrapAnew(const Wrapping &now), declared in the header next to recountWrapped with a comment saying the view now wraps its lines differently than when they were counted. place keeps only the comparison and the call.

I'm taking the new wrapping as a parameter rather than having the helper compute it. place already needs the layout for the target block and reuses the result, so recomputing it inside the helper would duplicate work. I'm also keeping the "!(now == m_wrapping)" test in place rather than moving it into the helper. That way wrapAnew always resets, which is easier to reason about if another caller wants a forced recount. The order of the steps stays exactly as it is: m_wrapping is assigned before the font is read, and everything that follows uses `now`. No test should change. Existing tests for place after a font or width change already pin this down, since the row counts must match a fresh count.